The minimum download speed rule (give up when a whole window brings too few bytes) lives inside the download class's timer handler. It can only be exercised through a real transfer with shortened limits and real waiting, so nobody checks the real defaults. I want the rule tested on its own against the real limits: that the window must be whole before it judges, that the boundary is exact, and that an early burst cannot hide a later stall. The rule itself must not change.

Today `DescargaPorPartes::revisaVelocidad` appends `recibidos_` to `muestras_` on each tick of `velocidad_`. It keeps at most `kMuestrasPorVentana + 1` samples and returns quietly until it has more than `kMuestrasPorVentana`. Then it fails when last minus first is below `bytesPorSegundo * ventanaMs / 1000`. `iniciar` seeds the zero sample and starts the timer only when both limits are positive. This logic is tangled with the reply and error state, so it can't be driven sample by sample.

I'll lift it into a small `VelocidadMinima` class that holds the limits and samples and exposes `activa`, `intervaloMs` and `lenta(recibidos)`. The starting 0 sample lives in the member initializer. `DescargaPorPartes` keeps one as `minima_`, rebuilds it in `iniciar`, starts the timer from `intervaloMs()` when `activa()` is true, and asks `lenta` from `revisaVelocidad`. The arithmetic and the strict `<` stay as they are. I prefer this to testing through the timer with fake time, because the rule is pure and needs no clock.

The test uses the default `Limites`, which the test comment gives as 60 s at 1,024 B/s, and it asserts an interval of 6000 ms. It feeds bytes per look. Exactly 6144 each look never fails. 6143 on the first look fails on look 10, since the window is whole only then. Nothing arriving also fails on look 10. A burst for ten looks followed by zero, or everything on look 10 followed by zero, must survive look 19 and fail on look 20. That pins the sliding window. Either limit at zero must leave the rule inactive.